The designer's colour lists need the sixteen standard colours ("clBlack", "clMaroon", …) by name and value, in their usual order. Today the colour code only parses colour fields, so a list would have to copy the named-colour table and could drift from what the parser accepts.

The colour header now offers only conversions. yazi_rengi and renk_adi parse a field into an optional QColor, and yazi_rengi_metni writes a colour back as text. The table of named colours (adliRenkler, with a name and a BGR value per entry) stays private to the implementation file, behind renk_adi. A combo box of standard colours therefore has nothing to draw from except a second hand-written list. I would rather expose one function, standart_renkler, that returns name and colour pairs in list order, built from the first sixteen entries of adliRenkler and converted with bgr. That way every name shown in the list is a name renk_adi accepts. The header needs <utility> and <vector> for the return type.

This relies on the first sixteen entries of adliRenkler being the standard colours, in the order the lists should show. I still need to check that against the table. A test should pin down that there are sixteen entries, that the first two are "clBlack" and "clMaroon", and that each name, passed back through renk_adi, gives the same QColor.